The presenter journey test never exercises the layer list: the reorder-layers step does nothing and simply passes. It should drag layers in the editor's list the way a presenter would, putting every slide's layers above the camera and swapping the two layers on slide 1, then confirm the saved order. The recording step also assumes the countdown is gone after a fixed pause, so the "recording" screenshot can catch the countdown clip. When the movie is not saved, the failure gives no clue whether the app had already been asked to quit or whether the save panel was never answered.

Right now `Journey::reorderLayers` is a stub that returns true, so the journey never touches layer order, even though the later stages and the saved project depend on it. I want a real stage. It selects slide 1, expects exactly two layers (the PNG and the GIF), drags the GIF onto the camera's tile, then drags the PNG onto the GIF, and expects `layersOf(1)` to read GIF then PNG. On slides 2 and 3 it drags the front layer onto the camera. Finally it reads `getFirstLayerAboveVideoArray()` and checks that each of those slides' first layer above the video is the front of its list. The check stops early if the array is shorter than expected, because it only runs while the slide index is below `above.size()`.

To drag a tile, I first need to find it. The layer list's document view tags a view with the layer id, and the camera is "-8", so `layerTile` calls `viewWithTag(std::stoi(id))` and takes that view's superview as the tile. `dragTile` takes a clickable point on both tiles and converts each through window coordinates into `mainView`'s space, because `drag` runs against that view. It then drags in 12 steps. A reorder has no natural completion signal, so it waits up to 2 seconds until either the layer array or the above-video array differs from before. Watching both covers the case where moving onto the camera only changes the above-video boundary and leaves the order alone. If either tile is missing, it records a failure that names both ids instead of crashing on a null pointer.

In `record`, the fixed `settle(0.3)` is a guess about the countdown clip, which goes away about a second after the take starts. I'd rather wait up to 3 seconds for `playbackView` to be hidden, say "the countdown stays over the picture" if it never is, and then settle briefly before keeping the studio shot. That way the "recording" screenshot shows the slide.

In `saveMovie`, a missing file leaves me guessing today. I suspect a quit request left over from the first launch. After such a request, every modal panel returns at once without an answer, so the save panel closes before the dialog watcher can answer it. I'll add a small `quitRequested` probe. It starts a nested `QEventLoop` that a zero-delay timer exits with 0, so a return of -1 means the loop was refused. I expect that to be false before clicking save. The failure message will also report how many file dialogs were answered during the save, from `fileDialogsAnswered()`. The probe has to live outside the anonymous namespace but still be `static`.

The cause needs fixing in the other files too. Between launches, the launcher should process events and remove posted `QEvent::Quit` events, because those quit requests belong to the old process. `watchDialogs` must restart its timer if a finished loop stopped it. The answerer must keep giving the same answer to the same `QFileDialog` until that dialog closes, since the dialog may still be filling its list.

A few small cleanups are needed as well. Single `EXPECT_EQ`s under a bare `if` get braces, because the gtest macros can leave the `else` ambiguous. The new includes are `QElapsedTimer`, `QEventLoop` and `QTimer`, plus the settings and icon headers. The test should pin down the final order on slide 1 and the above-camera boundary for slides 1 to 3.